The two places that remember refused or over-long file paths each carry their own copy of the same lock-and-merge logic. Each keeps one entry per module and call, and a repeat only raises that entry's count. The copies can drift apart when one is fixed and the other is not. Both should share a single implementation with exactly the same behaviour.

Right now RecordPathRefusal and NoteLongFilePath each take the Refused() mutex, scan their list (kept or long_paths) for an entry with the same module and op, and bump its count or append a new record. The loops are identical apart from the element type. NoteLongFilePath first returns early when the path fits within platform::kAnsiPathChars. I want one function template, Tally, parameterised on the entry type. It takes the target vector and a ready-built entry, so each caller only constructs PathRefusal{module, op, 1, path, buffer} or LongFilePath{module, op, 1, path} and hands it over. Tally moves the entry in on append, which needs <utility>. Both entry types expose module, op and count, so the template compiles for each.

Tally locks Refused() itself, while the callers pass Refused().kept or Refused().long_paths. Naming the member before the lock is taken is fine because it only forms a reference to the list and reads nothing. The early length check stays outside Tally, so short paths never touch the lock. The one cost is that each caller now builds a full entry, strings included, even when it will only bump a count. That is acceptable for a diagnostic path. Tests should pin down that repeated calls with the same module and op give one entry whose count goes up. The first path and buffer must be kept. Different ops or modules must give separate entries, and short paths must not be recorded at all.